In the history grid, the drop-down editor that opens on a narrow number cell hides the value. The combo box comes up with the platform's full frame and wide arrow. It uses the application's default colours and font instead of the cell's zone background, its red or blue marks and its font size. On a cell about 28 pixels wide, almost nothing of the mark stays readable while the editor is open. The editor should look like the cell it sits on, with the value still legible. Separately, the period and label columns should never cut off their values.

Today DropDownDelegate::createEditor ignores both the style option and the index. It builds a plain QComboBox on the parent, adds items_, sets no focus, and connects activated. The combo therefore takes the application style's sub-control geometry. That style probably reserves a wide arrow area and a frame that together eat most of a narrow cell. It also takes the default palette and font, so the editor does not match the cell it covers.

I can fix the geometry with a small QProxyStyle over the current application style. For CC_ComboBox it returns the arrow rect as a narrow strip at the right, at most 11 pixels and never more than half the width. The edit field gets everything else, starting one pixel in from the left. Every other query passes through to the base style. Style sheets would be the other option, but they change drawing more widely and are harder to keep native. One proxy instance is enough. I make it a function-local static, parented to qApp so that it lives as long as the application and is cleaned up with it.

I also turn the frame off and use option.font. I copy the index's BackgroundRole into Button and Base and its ForegroundRole into ButtonText and Text, but only when those roles are valid, so cells without a style keep the defaults. The same concern applies to columns: GridPanel::layColumns grows a column to its caption width and also to the width of an optional ColumnStyle::sample in the column's font. The period and label columns get their samples. The layout test must then only require that those two columns are at least their twips widths, and the rest stay exact. Testing the editor's arrow and edit-field rects directly would pin down the proxy's geometry.